The intake feeder tests only exercise synthetic input, so nothing confirms that a real recorded file on disk comes through intact. I want a test that opens a real 48 kHz signed 16-bit little-endian sample recording. It should check that the feeder delivers every sample, in order and unaltered, until it marks the last chunk, and that no decoding error is reported.

Today the feeder tests cover open results and stream-holding behaviour. One checks that a failed open of a non-regular file keeps the earlier stream, which goes on with a 720'000-sample chunk. Nothing ties the chunks FeedNextChunk produces back to the bytes of an actual recording. A bug in chunk boundaries, an off-by-one at the end, or a conversion mismatch would go unnoticed. I plan to add a raw s16 sample under the test data directory. The test will read that file directly with QFile as ground truth, and then decode the same path through DecodeAudioFile.

Rather than hardcoding a chunk count or sizes, I loop over FeedNextChunk until chunk.last. For each chunk I convert the matching byte range with ConvertS16leToFloat and compare it against chunk.samples with std::equal. That needs <algorithm>. Reusing the conversion routine means the test checks slicing and completeness, not the float formula itself. The running offset is counted in samples, so the byte offset is twice that. A guard of 100 iterations keeps a feeder that never sets last from hanging the test. At the end I pin three things: total samples fed equal bytes.size()/2, every chunk matched, and decodingAudioString() is empty. The test target probably needs RIDOD_TESTDATA_DIR defined, so the build setup still needs a look.